Several simulator and receive-thread tests depend on wall-clock guesses: fixed sleeps, a quiet-period drain, and "nothing arrives within 1.5 s" checks. On a slow or loaded machine they fail, or pass without proving anything. They should wait on observable conditions so they stay reliable anywhere.

The test client's `drain` reads until nothing has arrived for a quiet period (50 ms by default) and then clears `pending_`. That only tells me the line was briefly idle, not that everything sent before the restart is gone. The stalled-reader test sleeps a second and hopes the terminal has filled by then. Both are timing bets. What the stalled-reader test really needs is "the terminal's input buffer is full and the simulator is blocked." I can observe that with FIONREAD on the client's fd, so I'm replacing `drain` with `waitForQueued(bytes, timeout)`. It polls through `PollFor` until at least that many bytes sit unread, and it returns false on timeout so the caller can assert. The target is N_TTY's buffer of 4 KiB less one byte, 4095. That is a kernel detail, so I'm naming it as a constant with a comment.

With `drain` gone, the cold-restart test needs a real marker. I send a query after the restart and wait for its `$PMTK705` reply. Output after that reply was sent after the restart. The no-NMEA test changes the same way: it runs with a 1.5 s erase delay and asserts that the erase acknowledgement is the first line read. The receive test moves to a pipe and replaces its millisecond sleeps by waiting until the pipe is empty again.